Two things in the comparison view look wrong with some sets of tests. Tests from an analyser that measures no impedance (it reports 1) still get an "Impedanz" tab, and that tab holds an empty chart. More generally, any tab whose chart would have no points should not be offered. Second, the left axis of a chart can step finer than the quantity is rounded, so neighbouring labels repeat. Waist-hip ratios between 0,93 and 0,94 are one example. Axis labels should use the same rounding as the page's values: whole kcal and ohms, the waist-hip ratio to hundredths, the rest to tenths. Each tick should be distinct.

Today ComparisonPageVisible hides only the optional tabs. It does so from the flags ScanTests collects: Visceral, MetabolicAge, Waist, ECW, MuscleMass and Segments. Every other page in range is shown. So when every test's impedance is 1 and the chart code drops those values, the impedance tab stays visible and empty. I could add another flag for impedance, but that repeats the chart's own filtering and can drift from it. Instead, ScanTests should build each page's chart once, for every page below kSegmentalTabSheet, and record whether its first series has any points. Visibility for those pages then reads that record. The segmental tab keeps its Segments test, since it has no single chart to ask. I scan with metric set to true, because whether a point exists should not depend on units. The older per-quantity flags probably become redundant for visibility. A test should confirm that, for every page, visibility equals "the chart has points".

For the axes, the rounding already exists, but only inside MeanText, as a chain of page checks. I'll pull it into PageDecimals and have MeanText switch on it. That way the mean text and the axis share one definition: 0 for BMR and impedance, 2 for WHR, 1 otherwise. ComparisonChart then sets chart.LeftDecimals from it after SetupAxes. SegmentalComparisonChart sets 0 for item 4, the impedance in ohms, and 1 for the others. The item is clamped first, so an out-of-range index falls back to item 0 with one decimal.

The tick computation itself lives with the axis code: TicksFor takes low, high and decimals. Its step must never go below 10 to the power of minus decimals, and it should still pick round steps. The test cases pin this down. Values 0.9295 to 0.9405 at two decimals give 0.92 to 0.95 by 0.01. A single position at zero gives 0 to 1 by 1. Fixed imperial heights stay 4 to 8. The history charts need the same treatment with their own page constants, including their segmental impedance. Their average text should follow LeftDecimals too.

Tests should cover three things. A set whose impedances are all 1 loses the impedance tab. The chart's LeftDecimals is 2 for WHR, 0 for BMR and 1 for weight. In the running UI, the left-axis labels of a WHR chart with closely spaced values are all different.